The flight-management route logic tracks the route's lifecycle in an integer `route_state`. It is compared against bare numbers 0 to 4 all over the code: destination and origin updates, vertical targets, EXEC handling, LEGS and HOLD pages, and map drawing. Nobody reading `old_state == 4` or `route_state < 3` can tell which state is meant without tracing the code. That makes edits risky and reviews slow. Every state should be referred to by a meaningful name wherever it is set or tested. Behaviour must stay exactly as it is today.

Today this file decides a lot from raw numbers. `update_destination` and `update_origin` reselect airports when `old_state < 3`. `update_destination` forces a reselect when `old_state == 4`, and `update_origin` reselects the origin when `old_state == 3`. `update_vertical_target` resets the VNAV speed and altitude targets after a modified route (state 4). `reset_active_route_state` sets the state to 3 and restarts the climb profile for a route that was below 3. `erase_route_modification` drops from 4 back to 3. Other files follow the same pattern: EXEC runs only in states 2 or 4, the map draws the modified route in 4, and loading a route file advances from 0.

Five values appear in total. I'll give them names: none (0), entered (1), activated (2), active (3) and active-modified (4). I'll define these as named integer constants holding the same numeric values, in a header every route-state user already includes (that still needs checking). An enum class looks tidier, but the code relies on ordering. `< 3` means "not yet active", `>= 2` gates the DIR key, and `old_state` is passed around as a plain `int`. A scoped enum would force casts at every ordered comparison and change function signatures. Named `int` constants keep the ordering meaningful and the edit mechanical. The values must stay in order, so a `static_assert` on that ordering seems worthwhile.

The risk is substituting a constant where a literal means something else. `smiths_cdu_page == 1` in `set_up_working_airports` is a page number, not a route state, and must stay as it is. So must the runway sentinel -999 and key numbers such as `key == 11`. Every file that tests or assigns `route_state` needs the same treatment: the VNAV speed and TOC logic, the hold and legs pages, the GNS activation, route loading, waypoint deletion, the MD11 ND map, and the key dispatcher. A search for `route_state` and `old_state` next to a digit should find any I miss.

Nothing should behave differently, so a test should pin down the existing transitions. EXEC accepted only in activated or active-modified. ERASE returning active-modified to active. Activation from a lower state resetting `toc_passed`. A new route file in state none advancing the state and setting `to_waypoint_index` to 1. The test should also check the constants' numeric values, so that anything still using raw numbers agrees with them.